Several test suites each carry their own hand-written loop that pumps the Qt event queue until a condition holds or a time limit passes. These copies differ slightly in ordering and sleep granularity. I want one shared helper that all of them use, so that waiting behaves the same everywhere and fixes only need to happen in one place.

In this fixture, waitFor checks Pred first. If it is false and the steady_clock deadline has passed, it returns false. Otherwise it calls QCoreApplication::processEvents, sleeps 10 ms and loops. runFor is waitFor with a predicate that always returns false. The input-monitor suite has its own WaitUntil/Pump pair that processes events before checking. The thread tests use QElapsedTimer with a 1 ms sleep. Having three near-identical loops invites drift, so I am moving to a shared testsupport header, qv_wait_qt.h, that provides qv::testing::pumpUntil and pumpFor.

I keep waitFor and runFor as thin wrappers, so their int-millisecond signatures and every call site in this fixture stay untouched. They now just convert to std::chrono::milliseconds. This wrapper also loses its own loop, so the order of checking and processing events, and the sleep step, come from the helper from now on. The other suites must switch to the new names, and the thread test must pass its 1 ms step and 5 s limit explicitly. Tests should pin down two things: pumpUntil returns true as soon as the predicate holds, and it returns false once the timeout elapses. A queued call should also run during pumpFor.